When a single bill line is added, edited or deleted through the line-level writes, the bill's change stamp stays the same. A copy of the bill read earlier can then be saved over those line changes without being refused. Any line write should make a stale copy fail at save.

Today AddLine, UpdateLine and DeleteLine in BillStore write only to the line table. The bill save probably checks the head's rowVersion to catch concurrent edits. So a line change made through these calls leaves the stamp where it was, and an older copy of the bill still passes that check. The fix is to bump rowVersion on the owning head inside the same RunTrans as the line write. I'll do it with a private helper, touchBillOfLine, that updates the head table through a subselect on the line's headId. That keeps it to one statement and avoids reading the head first.

Order matters. For add, the touch has to come after the insert so the line exists to resolve. For delete, it has to come before the delete, while the line is still there. For update, the line may move to another bill, so I touch once before and once after the update. That way both the old and the new head change. If the id is missing, the subselect matches nothing and ExecuteChangingRow still reports the missing row.

Tests should check that a bill read before each kind of line write is refused at save. For an update that moves a line between bills, stale copies of both bills should be refused. The header comment on the line writes also needs to say this.